Small pictures read from the resources folder should keep their partial transparency. A PNG whose pixels are half see-through should load into a bitmap with those same alpha values. If the alpha is dropped or flattened, icons lose their soft edges even though the toolkit can draw alpha.

The existing test already covers how resource pictures are found and sized. A ".bmp" name resolves to the PNG in "resources/16x16", a name with '#' is read as a file at its own size, and a large PNG still loads. Nothing yet checks what happens to an image's alpha channel on the way through LoadResourceBitmap. The loading or scaling step probably discards alpha, for example by turning it into a mask or by rebuilding the image without it. The toolkit draws alpha channels, so the picture should keep its own, and the fix belongs in the loader rather than in any caller.

To pin this down, I extend the small-pictures test. It saves a 16×16 PNG with alpha initialised and pixel (3,3) set to 100, then loads it through LoadResourceBitmap("Alpha.bmp"). It asserts that the converted image still has alpha and that pixel (3,3) is exactly 100. An exact value rules out both mask conversion and blending. The image is already 16 pixels, which keeps scaling out of the check, and the scaling path's handling of alpha probably still needs a look.